The input/output path conventions (frame PNGs, forward and backward .flo files, output image and tree paths) live in the pipeline driver. Test helpers that write sample inputs must pull in the whole driver to name them. The layout should stand on its own so any code can depend on it cheaply.

This file writes a sample sequence for tests. It creates a flows directory under the target, then writes each forward flow for t from 0 while t + 1 < frames, each backward flow for t from 1 upward, and every frame image. It names them through gma::forward_flow_path, gma::backward_flow_path and gma::frame_path, so it includes driver/pipeline.h. That is the only reason it reaches into the driver. Once these path functions move into a layout module (with output_folders, version_text and the memory limit), this helper should include layout/layout.h and call the layout:: names instead.

I could keep calling the gma names, since the pipeline header will re-export them with using declarations. But that keeps the dependency on the driver that this move is meant to remove. The loop bounds stay as they are. The exact path strings the old PathNames test checked (zero-filled frame numbers, flow_5_6, flow_6_5) still need to be pinned by a layout test. That way the sample writer and load_flows keep agreeing on file names.